The zbsvc table-driven tests each declare their own small local Case struct, with underscore-prefixed member names, just to hold arguments and expected outcomes. This is boilerplate that varies from test to test and makes the case tables harder to read. Make the case tables lighter and uniform across the test files. The tested commands and expected outcomes must not change.

In the modules test, NamesByTypeAndExposure defines a local struct Case with _Args and _Expected. It then loops over cases, appends the case arguments between "modules" and the alpha path, and compares _Expected to Outcome(Zbsvc(args)). The struct earns nothing. It has two fields, both used positionally in brace-initialised rows. I'll replace it with a const std::pair<std::vector<std::string>, std::string> array and unpack it in the loop with a structured binding, as [given, expected]. The rows stay the same. The loop body stays the same apart from the names, and the failure message still streams args[2].

Sibling tests get the same treatment so the style matches. Tables with three fields, such as the rtview cases with a name and the stdin cases in the output tests, use std::tuple, and those files need <tuple>. For std::pair I should check that <utility> arrives through an existing include. It probably comes via <string> or gtest, but an explicit include is worth considering. The test itself should still pin down each command's exact status|stdout|stderr outcome, including the ghost warning and the empty mac_a64 case.